When I open a drill-down from a row of a summary report, the detail rows should add up to the row I drilled from. Today nothing checks this, and it can go wrong. This covers the receipts, big-type and shop views of report 48, the product view of report 71, and all three views of the sales-plan report 180, both with and without "仅计划商品". In report 180, a group's product count should include products that were sold without a plan, not only the planned ones. The drill tests should also still pass when the drill starts only after its context menu has finished.

The drill tests open the context menu, check that the action reads "查看明细", close the menu and trigger the action. They then assume the drill has already happened. The drill is now meant to run once the menu's own event is over, so an immediate check would race it. The helper should wait with QTRY_VERIFY until either the page reports Drilled() or the fixture has collected an error. Waiting on the error as well keeps a failed drill from looking like a timeout.

The expected statement for a plan group's figures counts `count(distinct a.FProdID)` from SalePlan_EveryGoods alone. A product sold in the group with no plan line is therefore missing from the count, even though its sales reach the detail. The count should instead run over a union of the planned product IDs and the IDs sold with FOutTypeID = 6 in the same date range and condition. The plan sum stays a separate subquery over SalePlan_EveryGoods. The expected text in the test has to follow whatever the page now sends, so I rewrite that template to match. I use a union rather than a join so that each product is counted once, whichever side it comes from.

The main addition is a data-driven test. Each case runs a week's query in one view, walks a sample of the summary rows, drills into each sampled one and compares the detail's totals with the parent. For 48 and 71 the figure is FOutMoney. For 180 it is FNum, FOutMoney and FPlanNum, over views 0 to 2, each with the planned-only checkbox both off and on. The planned-only case matters most: if the summary filters to sales with a plan but the drill does not, the sums diverge. The test finds the checkbox on the tab page by its object name.

I compare against the datasets, not the grid texts. Each cell is rounded on its own, so summing displayed detail texts would drift from the parent's displayed value. For the parent I read the record behind the grid row through StoredRow, which keeps the comparison right after a sort. For the detail I sum every record of the dataset at spec.DetailTable, which I get from DrillOfView for the view. Null fields count as zero. The tolerance is 0.0005, tight enough to catch a missing row but loose enough for floating-point addition.

There are edge cases. A row without a key does not drill; the page shows a toast instead. There I still assert that no errors were collected, then skip the row without comparing. I require that at least one row was checked, so a case where nothing drills cannot pass silently. Large summaries are sampled with a step of qMax(1, rows / 40), which keeps the run short but still spans the whole grid. After each comparison I press the back button and assert that the page is no longer drilled, so the next row starts from the summary. This also exercises returning from a drill repeatedly within one page.

Outside this file, the page has to defer the drill action, and the 180 group query has to count the union. The drill also has to honour the planned-only setting, and that checkbox has to exist under the name the test looks up. This file needs QCheckBox included. The test should pin down three things: per-row additivity for every listed view, the exact statement for plan groups, and that the drill completes asynchronously without errors.